The fingerprint mode keeps its own private guard for the host's floating-point mode during plug-in calls. It duplicates the shared guard, and the two differ on a mode of 0. One guard is wanted, so that a mode of 0 leaves the thread's own mode in place.

Today InHostMode always calls _mm_setcsr with the value it is given. The fingerprint renderer has its own PluginCall class that does the same save and restore, except that it skips the set when the mode is 0. It uses 0 to mean "no host mode chosen, run in the thread's own". If renderScenario switches to InHostMode as it stands, a 0 would load an MXCSR of all zeros. That unmasks every floating-point exception and clears flush-to-zero and denormals-are-zero, which is not "stay as is". So I carry the zero check into InHostMode and update its comment to say that 0 keeps the thread's mode.

The restore in the destructor stays unconditional. That is harmless, because it writes back the value it saved. Other callers of InHostMode probably pass real modes taken from hostFloatModes(), but I should check that none of those entries is 0. In the fingerprint file, I drop PluginCall and the xmmintrin include, include float_modes.h, and use InHostMode around start, process and stop. A test should pin two things down. With mode 0, the MXCSR inside the call equals the caller's. With a nonzero mode, it is set for the call and restored afterwards.